When an export fails, its progress window fills the bar to full, just as a successful run does, so the window looks like it succeeded. A failed run's bar should say it failed and stay where the run got to. A bar that only showed activity should stay empty. This matters so that nobody mistakes a failure for success.

Today the export dialog's error paths (the "error" stage in on_progress and the worker-exception path in on_error) call progress->setValue(100). That is the same full bar a success shows. The failed-status branch of on_finished only appends a line to the log and leaves the bar alone. I want one helper next to add_progress_log in the shared progress-window parts, so both progress windows can mark failure the same way. It should set a text format such as "导出失败", make the text visible, and leave the value where the run stopped rather than forcing it to the maximum.

The helper has two edge cases. First, a busy-indicator bar has minimum equal to maximum, and it would keep animating with no room for text. So I give it a real 0–100 range, which leaves it empty. Second, a bar whose value sits below its minimum, such as the reset state, gets clamped to the minimum so the format still renders. Tests should check three things: a partially filled bar keeps its value and shows the text, a busy bar ends up at range 0–100 and empty, and a reset bar shows the text at its minimum.